When a payment is saved as a message of another class (the transfer kind changed, say, to a memorial or collection order), the form silently drops whatever that class cannot carry: tax and departmental details, dates, a PaymentID just typed, or a whole register of transfers. The user only finds out afterwards, if ever. Save should first ask, in a box titled "Сохранение ЭС" with "Нет" as the default, and name exactly what will be left out and for which ED. "Нет" must leave the message and the editor untouched; "Да" saves as before.

Right now `EpdForm::save()` asks `target(false, kSaveTitle)` for the message to write. If it gets back the edited message, it calls `storeInPlace`. Otherwise it calls `store` on the new one, emits `edChanged` with it and closes the form. Nothing checks whether the new class can hold what the form and the old message hold. So an ED101 with Payer/INN, KPP, CorrespAcc, Priority, the dates and the whole DepartmentalInfo block, saved as kind 09, comes out as an ED111 without any of them. A register of transfers saved under kind 06 loses the register. Even in a memorial order, a value typed into lineEdit_PaymentID has nowhere to go. The cause is simply that the conversion is lossy and unannounced.

I want a confirmation step between building the target and storing it. To name the fields I need a table of the payment fields (code plus the path a user recognises, such as "DepartmentalInfo/CBC") and a way to collect values. I start from the edited message's fields, overlay what the bound widgets hold, and keep those that have a value but that the target's class lacks. `hasField` already tells whether a class has a field, by comparing against `CED::emptyField()`. The fields are listed in the table's order, which also fixes the order in the question, so tests can compare exact text. The wording follows the count: "Поле X не войдёт" for one, "Поля X, Y не войдут" for several, then "в ЭС EDnnn. Продолжить?". A dropped register becomes "Реестр из N переводов не войдёт…". The genitive after "из" is "перевода" only when the count ends in 1 but not 11, and "переводов" otherwise, so 21 and 11 differ.

One wrinkle is ownership. When the target is a freshly created message and the user says "Нет", that object must not leak, nor must anything have been stored into it or emitted. So I wrap it in a `std::unique_ptr` right after `target` returns, and release it only when emitting `edChanged`. Declining returns false before `store`, `storeInPlace` or `close`, so the form stays visible, the table gets no replacement and the transfers model keeps its rows. I considered asking inside `target` itself. But `target` is shared with printing, where nothing is saved, so the question belongs in `save`.

Edge cases follow from the table. The check has to run even when the class is kept, because a typed field that the class lacks is the third case. If nothing would be dropped, no box appears, so existing saves that lose nothing need no answer. The default button is No, so a stray Enter does not discard data.

Two existing tests now hit the box. In `kindChangeCarriesCommonFields`, the switch to kind 02 lacks the DepartmentalInfo fields, and in `partialPaymentOfLoadedKindKept` the ED105 lacks ReceiptDate, FileDate and ChargeOffDate. Both have to queue a Yes and assert the exact question, or they would stall or fail. The header gets declarations for the confirmation and the field collection next to `store`.

A new data-driven test should cover the three shapes: a ten-transfer ED108 switched to 06 (ED104), the ed101 fixture switched to 09 (ED111) with the full list, and the ed111 fixture with PaymentID typed. For each, answering No must produce exactly one message with that text, title "Сохранение ЭС" and default No. The form must stay visible, `editor.ed()` must be the same pointer, the saved bytes unchanged and `table.replaced` empty. The row count and the kind combo must also be unchanged. A second Save answered Yes must add a second message, close the form and leave the message with the chosen TransKind.